On the Cp plot, the difference between the design Cp and the initial Cp of a section is hard to read. It is usually a few hundredths, and on the Cp scale it shows only as two curves lying almost on top of each other. When "Shape the change" is on, its control points hold such a change, yet they have no scale of their own to sit on. I want the change, design minus initial, drawn as its own curve on a second labelled "ΔCp" axis at the right. It should appear on request, and always while "Shape the change" is on, with those control points placed on it.

Today the plot is built from a Cp axis alone, plus the optional residual axis used when a comparison is passed. The change design minus initial can only be judged by eye from the gap between two curves on that Cp scale. I am giving the plot a second axis for it. The code it needs is an axis type holding lower, upper and step; a function that sizes it per section; a drawing routine; and extra trailing arguments to buildCpPlot, namely a deltaCp flag and an axis held during a drag. This test file has to pin the new behaviour down before I rely on it.

Sizing comes first, because the numbers are easy to get subtly wrong. The axis covers the finite differences of both surfaces, and also the "Shape the change" control points when those are on. The span is at least 0.05, so a section with no change still gets an axis. The step is niceStep of 1.2 times the span over 6. Each end is floored or ceiled a tenth of a step beyond the data, and never comes closer to zero than one step. I use a change from -0.06 at index 12 to +0.02 at index 16 because it works cleanly by hand. The span is 0.08, and 0.016 rounds up to 0.02. The lower end is floor(-3.1) steps, which is -0.08. The upper end is ceil(1.1) steps, which is 0.04. If the test asserted only that the data fits, it would miss a wrong margin or rounding.

The transform is the second thing to pin. The delta transform copies the main one and rescales Cp over the data rows. So -0.08 must land exactly on kPlotTopMargin and 0.04 on height minus kPlotBottomMargin. That keeps the sign convention of the Cp plot, with negative values up. The labels take kDeltaLabels pixels at the right. At width 600 the x scale is (600 - 44 - 6) / 1.1, which is exactly 500. I check that scale so that a later change to the label width or margin cannot quietly push x = 1.1 under the labels.

For what is drawn, I match on the DarkViolet colour. The zero line is the dashed segment from chord 0 to 1 at the row of 0. The edited surface, the upper one by default, is solid. So some solid segment must start at column 2/9 and row -0.06, which is where index 12 falls on the upper surface. The test also looks for the texts "ΔCp", "-0.08", "0.00" and "0.04". Formatting to two decimals is part of what a user reads, so it belongs in the test.

The default has to stay quiet. A plain call with no flag must leave deltaShown false and draw no solid DarkViolet, so existing views do not gain a curve. The other path is "Shape the change": secCorrection 2, CP edition mode, spline and shape on. There the axis must appear without the flag. Its four control points are Blue ellipses, and the second one sits at the delta row of 0.03 minus controlPointRadius. That shows the points use the delta transform and not the Cp one, which is the mistake easiest to make there.

Other code has to follow. The window probably has to pass the flag and hold the delta axis while a drag is under way, as it already does for the Cp axis. Hit-testing of control points probably needs the delta transform when that axis is shown, and it still needs a look. The drag journalling is being reworked at the same time, but this test leaves it alone.